The two printer models each have their own parameter dialog class, TFormEeprom for model A and TEepRomType3 for model B. Both are hand-kept copies of the same dialog, and callers have to pick one with an if/else on the probed model. Model A and model B should differ only in their model description and still open the same dialog, so each caller needs a single construction path instead of a branch per model.

Today the main form's m_deviceSetClick probes the model and branches. It builds TFormEeprom with eepromStateA_ for model A, and otherwise TEepRomType3 with eepromStateB_. The parameterised dialog test branches the same way in make(), and the walker tests name one concrete class each. Since TParamDialog already serves as the common base, I want to make it the concrete dialog. It will take the ModelDescription as its first constructor argument, so main form and tests call it the same way. The main form can then pass DescriptionOf(model), and the two state members become a map keyed by PrinterModel. That needs <map> and ModelProbe.h in the header. I am not keeping a factory that maps model to subclass, because it would only move the branch somewhere else. The shared flag tables for 0x1D, 0x1E and 0x20 probably move into each model's parameter file rows, and FiledAt can reorder a row's fileOrder per model.

Once there is only one class, the main-form tests can no longer tell the models apart by className. They should check objectName instead: "FormEeprom" for model A and "EepRomType3" for model B. So the dialog has to set its object name from the description. The parameterised test's make() now passes model() to the constructor, and the walker tests pass ModelA() or ModelB() directly. The round-trip and key-filter cases should still pin down the same behaviour as before.